Stored weighings are read back by opening a filtered dynaset per table and stepping it row by row. This is slow, and the number text it writes can be longer than it needs to be. Reading the rows that match a key should take one query and leave the recordset's position untouched. The SQL for inserting a row and for fetching one by rowid should not be rebuilt on every call.

Right now TableInfo has selectList(), which builds "rowid" followed by the quoted field names every time a SELECT is composed. Each insert, or each read by rowid, probably rebuilds its statement text from the field list as well. I want the text fixed once per table. So I am replacing selectList() with composeSql(), which fills two members. insertSql is "INSERT INTO T (rowid, A, ...) VALUES (?, ?...)", with one extra mark for rowid. selectByRowidSql lists only the fields, not rowid. The first column must come without a leading comma, so composeSql adds a separator only when the list already has something in it. I still need to check that every caller of selectList() is gone or moved. composeSql has to run wherever a TableInfo is built, and it must run again if the fields change.

The same work adds RowsMeeting to the recordset interface, which HookedRecordset passes through. rowsOf switches over to it. A test should check the composed SQL text for a table with one field and for one with several. It should also show that RowsMeeting leaves the current row and NoMatch as they were.